The settings store source, along with much of the codebase, mixes brace placements and line-wrapping styles. Namespaces open on the same line and some one-line function bodies are packed onto a single line. The goal is consistent, formatter-conforming layout across files, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

Today TQtSettingsStore's source opens namespace quorvex with the brace on the same line. The destructor, which just calls m_settings->sync(), and IsWritable, which returns m_settings->isWritable(), are each written as one-line bodies. The default constructor splits the two QStringLiteral arguments, "Talmirex" and "Quorvex", across separate lines. The companion header and other sources show the same habits: same-line braces on namespaces and classes, packed case labels, and wrapping at an apparently narrower width. I want the style applied uniformly, which looks like a brace-wrapping rule for namespaces and classes, expanded short functions and case labels, and a line width wide enough to rejoin those constructor arguments.

I'm reformatting whole files rather than hand-editing a few lines, because partial fixes would drift again. The risk is accidental semantic edits, so every touched spot must stay token-for-token identical: the same QSettings arguments, the same sync on destruction, and the same return values. No new tests are needed, but the existing build and tests should still pass. A formatting check could be considered to catch future drift.